Writing a bitmap for a large picture computes the file size in plain int arithmetic, and three times width times height overflows long before the picture is too big for memory. The header size must stay correct for normal pictures and stay sensible for huge ones.

Today bitmapFileBytes takes w and h as the picture's width and height minus two, never below zero. It computes 3 * w * h + 54 + padding * h in int and casts the result to std::uint32_t. That value feeds both out.reserve and the size field written after "BM". The multiplication is signed, so a wide and tall picture overflows. That is undefined behaviour, and in practice it gives a garbage size and a garbage reservation. Casting to uint32_t afterwards does not help, because the overflow has already happened.

I will do the whole computation in std::uint64_t, widening w, h and padding before any multiply. The reservation then uses the true size. The 32-bit header field cannot hold a larger value, so I write the smaller of the size and UINT32_MAX there, which needs climits. Making w and h wider is not the fix, because QImage already hands us ints. Other 32-bit fields written later in the header probably deserve the same look. A test should check that a small picture's size field is unchanged. A large case that actually reserves the memory is costly, so clamping is probably best checked on the arithmetic alone.